When the puzzle generator checks whether a puzzle fits level 5, the explainer always goes on to the level 6 forcing-chain searches, and those cost the most. The generator needs a way to ask for an explanation that stops, unsolved, at the point where a forcing chain would be needed.

Right now Explicar loads the clues and loops on ProximoPasso until the grid is full or contradicted. ProximoPasso tries levels 1 to 4 through Nivel, then Nivel5, then Nivel6. So whenever level 5 finds nothing, the forcing searches run. For a generator that only wants to know whether a puzzle is solvable at level 5 or below, that work is wasted. I'll give Explicar a level ceiling that defaults to 6, so existing callers, including the vector overload, behave as before. Explicar stores the ceiling in a member, FNivelMax, which ProximoPasso reads. That keeps ProximoPasso's signature unchanged.

Only 5 and 6 are meaningful values. ProximoPasso always tries levels 1 to 5, and it calls Nivel6 only when FNivelMax is at least 6. Explicar resets FNivelMax to 6 at the end of the step loop, next to clearing FSolucaoConhecida, so a capped call doesn't leak into later calls. The early returns before the loop, for a count other than one solution, happen before FNivelMax is set, so they leave it alone. Tests should pin down three things: a puzzle that needs a forcing chain comes back with Resolvido false and Nivel 0 under a ceiling of 5; the same puzzle still solves at level 6 with the default; and a following default call is unaffected.